In the tests, an assertion that sits under an if or else with no braces around it gets flagged by the project's style rules. It can also read as ambiguous, because gtest's assertion macros expand into their own if/else. Every such assertion should sit inside braces so the test files read clearly and pass the checks.

In this desktop test, the screenshot step runs only when QM_SCREENSHOT_DIR is set. Under a bare `if (!folder.isEmpty())` it checks with EXPECT_TRUE that the screen grab saved to tags-editor-screen.png. EXPECT_TRUE probably expands into a switch/if-else construct of its own. Under a brace-less if, linters like clang-tidy's readability-braces-around-statements complain. What the test does is fine. Only the form of the statement is at issue.

The fix is to wrap the body in braces. I'm not silencing the warning or pulling the save out into a helper, because braces change no behaviour and fit the rule outright. The same pattern appears in the splitter, CD picture and data-burner tests, so those get the same treatment, including the if/else pairs. No new test is needed. The existing ones should still pass, and the screenshot still gets saved when the variable is set.